The settings that control how a bank collection (CNAB remittance) file is written can only be read from the database. There is no way to turn what the settings window currently shows into the settings the file writers use. So a preview or file produced from the window does not reflect edits the user has not saved yet. We want the window's values, whether saved or still being edited, to yield exactly the same writer settings as the stored row. Stray leading or trailing spaces in a field should not change the output.

Today `readCollectionSettings` fetches the row through `settingsRow` and builds `cnab::CollectionSettings` directly. It starts from `plainText = true` and returns that default when no row exists. Otherwise it copies `COD_TRANSMISSAO`, `VARIACAO_CARTEIRA` and `COD_CARTEIRA` when they are non-empty, and sets `plainText` unless `STA_MAIUSCULAS` is "N". `LoadCollectionSettings` reads the same columns a second time, into `CollectionSettingsTexts`, which is what the window edits. The column-to-field mapping exists twice, and the step from texts to writer settings is buried inside a database read. The window's current texts therefore cannot feed the writers.

I want one public conversion from `CollectionSettingsTexts` to `cnab::CollectionSettings`, declared in the header next to the field names, and I want `readCollectionSettings` to use it. Pulling the row reading into an anonymous-namespace `textsOf` lets `LoadCollectionSettings` and `readCollectionSettings` share one path. The database read becomes "row to texts, texts to settings", and the window can call the second half alone. I considered a variant of `readCollectionSettings` that takes overrides, but that keeps the database in a path that doesn't need it.

The conversion trims each text before checking it and before storing it. Whitespace-only fields now count as empty and leave the writer defaults alone, and padded values no longer reach the file with their spaces. That is deliberate, since window input is unvalidated, but it also changes stored rows that hold padded values. One edge case needs checking. When there is no row, `textsOf` leaves `maiusculas` at whatever `CollectionSettingsTexts` defaults to. The old code forced `plainText = true`, so I need to confirm that the struct's default for `maiusculas` is true, or the missing-row behaviour changes.

The callers still need a look. The window or whatever generates the file should call the new conversion on its current texts instead of saving first or reading back. Tests should pin these cases: empty texts give the defaults; whitespace-only fields are ignored; padded values come out trimmed; `maiusculas` false gives `plainText` false. `readCollectionSettings` on a missing row should still give `plainText` true, and for a stored row it should equal the conversion applied to `LoadCollectionSettings`.